Dragging a fixed-size bar over an outer dock bar has no single step that handles it. Each mouse move should slide the bar along its row, move it to a row of its own or into a neighbouring row when the cursor leaves its row, and dock a bar coming from elsewhere with its grab point under the cursor. A side the bar may not dock at should refuse it, and the caller should learn which drag cursor to show. Two bugs get in the way. The placement record's priority key and flags are read from the wrong words, so the provisional flag cannot be honoured. Moving a bar within the same dock bar can also insert it at the wrong index.

The layout code treats `m_dwPriority` as the bar's rank in its row and writes `m_dwHasPlacement = 1` at the end of `LayoutRow`'s preparation loop. The record's real layout is the reverse. The first word, `m_dwHasPlacement`, is the priority key: 1 is the highest and 0 means an empty record. The last word holds flags, and bit 0 marks a provisional placement. So the ranking in `LayoutRow`, `CompressRow` and `RankPlacements` reads and writes the flags word, and the store of 1 overwrites the key on every layout. I'll add two small helpers. `PriorityKey` returns a reference to the first word, and `IsProvisional` tests `kProvisionalPlacement` in the last. Every key access will go through them, and the stray store of 1 goes away. The row test that expects key 1 for the moved bar has to read `m_dwHasPlacement`.

`MoveBarIntoRow` works out an insertion index from `FindBar` and then removes the bar's old entry. After that it patches the index with a clamp and a `min` against the array size, guarded by an odd `FindBar(rowBars[0]) > 0` test. Removing an entry shifts everything after it, so that patching is fragile. I'd rather remember bars than indexes. The target is the first row bar that starts at or after the offset, or whose middle lies beyond it; failing that it goes after the row's last bar. I keep `pBefore` and `pAfter` and resolve the index only after the old entry is gone and the bar is reparented. If neither bar is found, or the resolved index is not positive, the move fails instead of being clamped into place.

Next is the drag step itself, one call per mouse move. If the bar's dock style shares no alignment with this dock bar it returns FALSE. If the bar isn't in this dock bar at all, I reset its placement and dock it at a rectangle whose top-left is the cursor minus the bar's grab offset for this orientation. Then I apply the placement and recalc the frame. If the bar is already here, I need its row's visible bars and bounding rectangle, so I'll write a local `RowOf` helper that walks out to the row breaks. The row's cross band is widened by one pixel each side, plus two more on the side nearer the frame edge. While the cursor stays in that band the bar slides by the cursor's movement along the axis. First, though, a provisional placement is reset, and so is a horizontal non-full-row bar as wide as the client area. A key of 0 gets ranked. When the slide changes something, the cursor hint is 1 for horizontal and 2 for vertical. I drain pending WM_PAINT messages so the drag repaints as it goes.

When the cursor leaves the band and the bar shares its row, it gets a new row on the cursor's side, using another bar of the row as the reference. When the bar is alone in its row, `NeighbourRowEntry` finds the first bar of the next row in that direction, skipping empty rows. With no neighbour, nothing happens. If the bar may dock beyond the frame and there is room, the neighbour's total extent plus the bar's minimal size within the available length, I try `MoveBarIntoRow` at the bar's current start plus the movement. If that fails and the cursor has passed the neighbour row entirely, the bar becomes its own row beyond it.

Elsewhere, `CDockBar::Insert` has to put a bar dropped before a row into a new row in front of it rather than just breaking out of the loop. Otherwise docking from elsewhere lands in the wrong place. I also have to declare the new drag step in the dock bar's header.

Tests should pin down four cases. A step along the row slides the bar and reports hint 1. A step below a shared row gives the bar a row of its own with hint 0 and puts it below the other bar. A bar from the bottom dock bar docks here. A bar limited to the left side is refused. A docking test should check that a bar dropped above the first row becomes entry 1, followed by a row break.